The demo device identities (the ESC 45A and 120A byte sequences, the block-loader setting, the Program Card bytes) are copied by hand into the demo app, the tests, the screenshot tool and the monitor benchmark. They can drift apart. They should be defined once and shared so every consumer simulates the same devices.

In this test fixture, the simulated cable gets an ESC whose identification is chosen by escBlocks. When escBlocks is set, it uses the bytes 33,120,1,0,69,83,2,120 and switches the loader to EscLoader::Blocks. Otherwise it uses 32,45,1,0,69,83,1,45. The Program Card gets 80,67,16,1,1,0,0,0. The same literals and the same branch appear in the demo main and, for the 45A, in two other tools. The only explanations of what the bytes mean sit in comments in the demo main and the screenshot tool. If anyone edits one copy, the demo catalogue names and the tests would disagree without any warning.

I'll put the identities in a shared demo header in devicesim::demo, with Esc45A and ProgramCard1 as named constants. The branch, including the loader switch, goes into one BecomeDemoEsc(esc, blocks) helper. I'm using a helper rather than just a 120A constant because the blocks variant needs more than an identification; a bare constant would let a caller forget the loader setting. Per-caller settings such as the demo's erase time and pacing stay where they are. The tests must still behave identically in both escBlocks modes, and they already cover that by asserting on the device names.